The source files are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, constructor initializer lists are sometimes one member per line and sometimes packed, and calls that take a multi-line lambda, such as QMetaObject::invokeMethod and connect, are wrapped in several different ways. Reviews get noisy because edits pick up whitespace churn, and nobody can tell which layout is correct. We want the whole codebase laid out by one consistent, tool-enforced style, with no change in behaviour, so that later edits show only real changes.

In the library source, the QSqlQuery include sits in its own block right after the file's own header, apart from the other Qt includes. The Library constructor lists each initializer on its own line. The queued invokeMethod calls in workerOpened and startReader are single long lines. The lambdas in searchLater and waitUntilIdle are written inline, with the closing brace followed by Qt::QueuedConnection. None of this is wrong, but it follows no rule. The other files show the same drift: the project header is separated from its neighbours in recoverycopy, QShowEvent is out of alphabetical order in the MIDI ports dialog, and the wrapping in singleinstance differs from the wrapping elsewhere. The cause is hand formatting by different people, with nothing to keep it consistent.

I don't want to fix this by hand one file at a time, because that only moves the inconsistency around. I will run one formatter configuration over the whole tree and accept what it produces, even where it looks a little odd. One example is invokeMethod breaking before its first argument and putting the lambda on lines of its own. Another is short switch cases in kindName collapsing to one line each. Consistency is worth more than matching any one person's taste. The includes get sorted within regrouped blocks, with the Qt headers kept in a block apart from the other non-project headers. In the benchmark that puts benchmark/benchmark.h alphabetically among the standard headers, and in the library file it puts QSqlQuery among the other Qt headers.

The main risk with reordering includes is a header that silently depends on something included before it. The Qt headers involved here are self-contained, so moving QSqlQuery should be harmless. I should still build every target, including the benchmarks, to catch any such hidden dependency. Beyond that, nothing can change in meaning. The token comparisons (`token == newestSearch_.load()`, `t >= token`), the Qt::QueuedConnection arguments and the lambda captures all have to stay exactly as they are. Only whitespace and line breaks may move. Because this touches many files at once, it should go in on its own, separate from any functional work, so history stays easy to read.

For verification, the full build should succeed and the existing tests and benchmarks should behave as before. The useful check to add is that running the formatter again over the tree changes nothing. That pins the style in place and makes it easy to enforce for future edits.